The tests for the wizard's Windows version name and for finding the video chip's maker are separate, and neither checks what actually matters. The version test pins the exact wording of every Windows release name, including the 98 variants, though only "xp" and "2000" are ever looked for. The maker test feeds in hand-typed lower-case names, so it never checks that a real version record, named and lower-cased the way the checks do it, picks the right PCI list. I want one test that follows the path from version record to maker.

Right now two tests sit side by side. WinVersion.EveryRowOfTheTable walks a table of VersionRecord values built by the win9x and nt helpers and expects WinVersionName to return exact strings such as "Windows 98 SP1" or "Unable To get Windows Version". VideoMaker's test hands FindVideoMaker literal strings like L"windows xp" or L"windows 98 se", together with a FakeRegistry that holds instances under either the control set's Enum\PCI key or the plain Enum\PCI key. It then expects the maker of the last instance whose class is a display class.

The trouble is that the first test pins wording nobody reads, and the second skips the seam between the two. As far as I can tell, the name only matters through FindVideoMaker, which looks for "xp" and "2000" to choose the control set's list. So "Windows 98 SP1" versus "Windows 98 SE" is detail the wizard never uses. Meanwhile, the lower-case literals in the maker test assume a name and casing that the real path has to produce. If WinVersionName's output or the lower-casing step drifted, the maker test would still pass.

So I am folding the two into one test, SystemChecks, where each case carries a VersionRecord instead of a string. The loop turns it into a name with WinVersionName, lower-cases it with mend::LowerAscii the way the checks probably pass it on, and gives that to FindVideoMaker. That needs common/text.h included. I could keep the old name table and just add a few record-driven maker cases. But that would keep the 98 wording pinned for no reason, and the header comment would have to go on claiming the name itself is a decision. I would rather the comment say plainly that the version's name picks the list and that the 98 names are left out on purpose.

The cases have to cover both sides of the choice. nt(5,1) and nt(5,2) both count as XP and read the control set. nt(5,0) is 2000 and does too. A default-constructed record, where asking failed, falls to the plain list, which pins that the failure name contains neither token. nt(4,0) and nt(6,0), with instances placed only under the control set, must yield an empty maker. So must a 98 record, win9x(10,1998), under the control set. An XP record with instances only under the plain list must also yield nothing. I keep the win9x helper packing the major and minor version into the high half of the build number, as the family does. win9x(10,2222) and win9x(0,950) then still run through the real name path rather than a typed string, so the mask on the build number is at least exercised even though only the list choice is checked.

The maker-side expectations carry over unchanged. Class matching ignores case ("DISPLAY", "display", "Display adapters"). The last matching instance wins ("Second" over "First"). An empty Mfg on the last display instance gives an empty result rather than falling back to an earlier one. Other classes such as Monitor, Sound and an empty class are skipped. The failure message now prints the derived lower-cased name, so a wrong list choice shows which name caused it.

Nothing outside this test should need to change for this, though it is worth a look whether any other caller relies on the exact 98 wording, since it will no longer be pinned. The file's opening comment is rewritten to match: the pure decisions are the maker, found in the list the version's name picks, and the kit archive's name.